The hash cache of an installation cannot be built for Windows. Its header pulls in sys/stat.h unconditionally and takes a raw POSIX folder descriptor in Load and Save. The cache's interface should instead take the portable folder handle that the other small-file helpers now use. Then code that keeps a cache compiles on both platforms, and POSIX behaviour stays as it is.

Right now HashCache::Load and HashCache::Save take an int baseFd. They open the private folder with openat, and Save also goes through SystemFileOps for MkdirAt and OpenAt. The header includes sys/stat.h for the sake of StampOf, which reads st_mtim, st_ctim and st_ino. None of that exists on Windows. The small-file helpers this code depends on, ReadSmallRegularFile and ReplaceSmallFile, have moved to NativeFolder, and the partial-download records have done the same. So the cache is one of the places still tied to descriptors.

I will include Folder.h and switch Load and Save to NativeFolder base. Their bodies will use OpenFolderIn and MakeFolderIn rather than the raw calls. StampOf stays POSIX-only, guarded by _WIN32 along with its include, because the Windows build does not compare installed files yet. A Windows stamp from file attributes can wait until something needs it.

kCacheMode and kInstallFolderMode become unsigned, since mode_t is POSIX-only. I still need to check that MakeFolderIn keeps the EEXIST tolerance that Save used to spell out inline, and that OpenFolderIn still refuses a symbolic link, as O_NOFOLLOW did. Callers of Load and Save have to be updated to the new handle. Tests should pin down that Load gives an empty cache when the private folder is missing, and that Save creates the folder once and reuses it.